The lane tests each build the whole drawing setup by hand: the view's geometry (switched to the extended range in the rescaled test), the reference orbit, the pixel offsets, the approximation table and a row job pointing at all of them. The two helpers that compare lanes with the scalar step and with the scalar loop repeat this setup almost line for line, differing only in the extended-range choice. Adding more tests means copying it again, and the copies can drift from how a real drawing prepares a view. I want that setup written once and shared, with the tests' behaviour unchanged.

Today expectLanesFollowTheScalarStep and expectRescaledLanesFollowTheScalarLoop each build a DeepGeometry from deepGeometry(view). The rescaled helper then calls useExtendedRange on it. Each builds a DeepReference from the geometry's centre, the view's limit, the extended flag and a tolerance of spacing times 0x1p-60. Each computes pixelOffsets, builds a BlaTable from the orbit with a radius of spacing times four times the view width, and fills a RowJob with pointers to the view, geometry, reference and offsets. Apart from the extended-range bool, which is false in one helper and true in the other, the two copies are identical. More lane tests are likely, and the row-progress bookkeeping is also being pulled out into a shared piece in the lane-row code, so this is a good time to stop the duplication in the tests.

The obvious move is a helper that takes the view and the extended flag and returns everything. There is a catch. RowJob holds raw pointers to the geometry, reference and offsets. A plain struct returned by value would move, and job.geometry and job.offsets would be left pointing at the function's locals. DeepReference and BlaTable are also probably costly or awkward to copy or move. So I'll define a Prepared struct and return it inside a unique_ptr, so its address is fixed once the job's pointers are set. The reference and table go in their own unique_ptrs, because they have constructors that need arguments and cannot be default members. The geometry, offsets and job are plain members.

I could have returned a tuple, or used an out-parameter that the caller declares. But the tuple has the same dangling-pointer problem, and the out-parameter makes every caller declare several objects again. A single heap-allocated bundle keeps each call site down to one line, plus references to the pieces it actually uses.

Order matters inside prepare. useExtendedRange must run before the reference is built, because the reference's construction reads the geometry's spacing and centre. The table must come after the reference, since it is built from reference->orbit(). In the non-extended test, bla used to be built after laneJob. Now it is built before, along with everything else. That looks harmless, since nothing in laneJob feeds into it, but I'll keep the same argument values so the table is identical. At the call sites I bind const references to job, reference and bla so the rest of each helper body stays as it is. In expectLanesFollowTheScalarStep, job becomes a const reference where it used to be a mutable local. I need to check that no later line in that helper assigns to it.

The PixelOffsets in the bundle are computed from g.centreRe->get() and g.centreIm->get() after the range switch, just as the rescaled helper did before. The prepared geometry is no longer const in the scalar path. That is harmless, because only the bundle sees it.

A test should show that nothing has changed. Both helpers must still pass for the views they were given, lane for lane against perturbStep and the scalar loop, with and without the table. If prepare ever gave a job whose pointers did not match the bundle, or skipped the extended switch, these comparisons would fail or crash at once. So the existing tests already guard the refactor, and I'll run them under a sanitizer to catch any stale pointer.